When a program folder is restored from a backup or the machine is cloned, a lock left by another computer carries this computer's host name. The instance lock then treats that lock as held by a running instance here. It should report it as another computer's lock, and so should any lock whose recorded machine identifier differs from this machine's. Users then get the right message and are not blocked by a phantom local instance.

Today readHolder decides "local" from the host name alone. The holder counts as local when the lock file's host is empty or matches QSysInfo::machineHostName(). Two computers can share a host name, for example a cloned machine or a folder copied with its lock. In that case a foreign lock counts as State::Running. The PID it names may even match a live process here by chance, or it may not, and either way the verdict is wrong. QLockFile writes the machine's unique identifier on the fourth line, after process, program and host. The existing parse only gives back pid, host and app, so I will read that fourth line myself. I'll open the file, read a bounded chunk, split on newlines, and trim line four. If anything fails, I return an empty string.

The holder is local only when the host matches and the machine id is empty or matches QSysInfo::machineUniqueId(). An empty id stays local, which keeps older three-line locks and the existing "banco-prova-7" cases behaving as before. I'll store the value in m_holderMachineId and expose it through holderMachineId() in the header. It has to be cleared in tryLock along with the pid and host. Tests should cover several lock files carrying this host name. One has the test's own PID and a foreign id. Another has a dead PID, a foreign id and extra trailing lines. Both must be OtherHost. A file with this machine's id must be Running. In every case the file must be left untouched, never taken over.